The readout's working state is public and writable: its current request, step counter, cache flag, log counters and buffers can be changed by anyone, and its internal step routines can be called from outside. Tests and other code read these fields directly, so they are tied to how the readout is built, and any caller could change a running readout by accident. I want that state private, with a read-only way to see where a readout stands (the request with its address and word count, the step, and the cache flag). The existing frame tests must keep checking the same behaviour through it.

Right now the readout class keeps its whole working state in a public section: ReadoutMode, ReadRequest (Code, Address, Value1 as words per request), ReadBuffer, StepIndex, StepCount, LogBase, LogEntryCount, FromCache and DiscardInput. AdvanceStep, AfterChunk and ClampChunk are public too, and a comment says they are public "for the window and tests". The frame tests in this file depend on that. Answer builds its reply words from rig.readout.ReadRequest.Address, LastCount looks up sent counts by ReadRequest.Code, and the checks compare ReadRequest.Address, ReadRequest.Code, StepIndex and Count() directly.

What I want is to move those fields and the three step routines into the private part. The tests still need a way to see progress, so I'll give the class one read-only accessor, Progress(). It returns a small TProgress value holding the Request, the Step, FromCache as a real bool, and LogEntryCount. Count() moves onto that value and still returns Request.Value1. ReadoutMode also becomes private, so I'll add a plain Mode() getter next to Running().

I can think of two other ways. One is to make the test fixture a friend. That keeps the coupling and only hides it. The other is a separate getter for every field. That adds a lot of small methods, and the tests only ever want a snapshot. A value snapshot can't be used to change the readout, and it puts the "for tests and diagnostics" view in one place. The transfer class gets the same treatment with a Blocks() snapshot, so the two classes stay consistent.

A snapshot has consequences I need to check. Progress() builds a fresh value on every call. A check such as while (Progress().Request.Code == req::ReadConfig) therefore reads the current state on each pass, which is what the old field access did. The simulator test that held const TRequest& r to ReadRequest should now take a copy; holding a reference into a temporary would be fragile. FromCache becomes bool, so checks that compared it with 0 or 1 become EXPECT_FALSE and EXPECT_TRUE. Step stays uint16_t, so comparing it with 1 and 2 is unchanged. The comment about the window worries me: if window code calls AdvanceStep, AfterChunk or ClampChunk, or writes to the fields, it will stop compiling and needs a look. The transfer class is losing its public Selection, Download, BlockRequest and related fields at the same time, so tests that read BlockSize() or BlockRequest have to move to the new accessor as well.

In this file the change is only a rewrite of the accessors; no behaviour changes. Answer and LastCount go through Progress().Request. In the tests, the address checks (0x1008 after the small chunk, 0x1020 held when the repeat's extra answer arrives, 0x1000 for answers that don't fit, 0x0400 at the start of the RAM) read Progress().Request.Address. The step checks read Progress().Step. The count checks, including 113 - 96 for the last table request, read Progress().Count().

The tests should keep pinning the same things: the chunk shrinks by four down to eight after bad frames; a second answer to a repeated request is not stored as the next block; answers that don't match the request are ignored and nothing is sent until the next display frame; steps catch up when one chunk passes several region starts. If every expected value stays the same and the suite passes through the snapshot alone, that shows hiding the state changed nothing that can be seen from outside.